The game setup window decides for itself what the operator is told: what happens when NodeInfo.ini is opened, saved or exported, and what text, title and warning level go into the box after an import or a programming run. Because those decisions are tied up with widget code, none of them can be tested without building the window. I want the window to do only the showing. What is said, and when, should be settled in the game setup code where unit tests can check it. What the operator sees should stay the same.

Today frmGameSetup carries a lot of policy. Form_Load reads the ini through a ProfileBatch and collects the unfit fields. It keeps the stored game numbers that fit nothing and builds a notice text plus a separate title pointer. The file commands handle missing or unreadable text files, write refusals and failed file lists themselves. The two program commands build RunSummary text with a local limit of 12 failures. They choose between a warning box and an information box, and assemble the link-log line by hand. Tell takes a loose warning flag, a title and a text. None of this can be reached from a test without a QWidget.

My plan is to give the game setup layer a small Notice value holding a warning flag, a title and a text, and have each operation return what should be shown. Opening returns the table, the unfit fields, the stored game numbers and the opening notice. Saving, reading and writing return whether the work was done, a status line and a notice. A run ends with a RunReport: the status line, the log lines (empty when there is nothing to log) and the box. The game-number refusal text moves out too, so the choice between naming the stored number and the typed text is testable. Tell then takes a Notice and does nothing when its text is empty. That lets Program Selected's success case carry an empty box, and lets a successful save show nothing. I looked at returning only strings, but the title and warning level are exactly the decisions I want tested, so they belong in the value.

The run bookkeeping folds together as well. BeginRun and the old EndRun differ only in a boolean and BeginRun's reset of stopRun_, so they become SetRunning(bool), which resets stopRun_ only when a run starts. The new EndRun(run, report, tell) does the shared tail in one order: widgets back, link released, status set, log appended if non-empty, box shown when asked, window closed if a close was requested during the run. Program All passes tell only when it is not quitting and no close was requested; Program Selected always tells, as it did. The stopped-run log line becomes a texts helper.

Now for edge cases. The window's public SendNode goes away. It guarded the index against the table size, and Program Selected now indexes table_ directly by currentNode_. That is probably fine because currentNode_ is positive and bounded by maxNode_, but I should confirm maxNode_ can never reach kNodeTableSize. Read File used to return early when maxNode_ is 0. That check now has to live inside the read operation, and I need to make sure it does. In Program All, the early exit now sets the no-nodes status whenever maxNode_ is 0, even if the selection step also failed. That is harmless. A save that fails must keep the window open, and a successful one must close it without an empty box.

The header comment on ClaimFailed is also wrong today: it returns true when the link is taken. I'll fix it while I'm there. The includes for IniProfile, QPointer, array and optional can drop out of the window.

Tests should pin the run report. With 14 failures, the status and box name nodes up to 12 and end with "... and 2 more". The log starts with "Program All: " and names node 14, and the box is a warning. Program Selected's failure status, log and box should match exactly. For the game-number refusal, an empty box over a stored number names that number. Typed text is quoted. An empty box on a node with no stored number quotes the empty text.